When a fatal message quotes raw input, the diagnostics XML file can become unreadable. Control characters, stray bytes that are not UTF-8, or a whole huge control-file line can end up verbatim in the file. A fatal error can also leave the file unfinished, with entries missing or the closing tag absent, before the MPI job is aborted. Whatever text reaches an entry, the file should stay well-formed XML and show odd bytes in a readable form. Long quoted input should be shortened, with its full length stated. After a fatal error, the file should be closed exactly once, with every fatal entry in it.

Today `DiagnosticsLog::FileForm` only guards the attribute against two things. It collapses runs of dashes to "--", and it turns the end-of-entry marker into the closing `"/>`. Every other byte passes straight into `description= "..."`. A bell, a carriage return, a 0xFF from a binary file given by mistake, or half of a UTF-8 character cut by some earlier step all land in the file as they are. XML parsers reject such a file, and it is usually read exactly when something has gone wrong. At the top level, the `ErrorCode` handler writes its two FATAL entries, resets the log and calls `MPI_Abort`. Other exception types are not handled there. Nothing makes sure the closing `</Diag>` is written, or written only once, when several ranks fail.

I want forbidden characters and invalid bytes shown by code as `\xNN`, with valid UTF-8 passed through unchanged. I considered dropping them or substituting U+FFFD. Both would hide the very byte a user needs in order to find the fault in an input file. Numeric character references are no help either, because XML 1.0 does not allow references to most control characters. Tab stays literal. I plan to show a carriage return by code as well, since a reader would probably normalise it away. The validator has to treat invalid sequences one byte at a time, and the tests need to cover the awkward cases. A lone 0xFF should be shown as `\xFF`. A lead byte cut off at the end of the string should become `\xC3`. The overlong `C0 AF` and the surrogate encoding `ED A0 80` should each be shown byte by byte, not accepted as characters.

Per-case checks are not enough on their own, so I also want a test that proves well-formedness. It pushes all 256 byte values through a FATAL entry at level 4, and does the same through the `const char*` path, starting at `c_str() + 1` so the NUL does not end the string early. The resulting file then goes to an XML checker in the test support code. That checker is a new helper in the tests, `test::XmlProblem`, which returns an empty string when the document is fine.

Long quoted lines get a separate helper, `QuotedExcerpt`. It returns text of up to `kMaxQuotedLength` unchanged. Longer text is cut and followed by " ... (N characters)". The cut must not split a multi-byte character: if a two-byte character straddles the limit, it is left out whole. In the umlaut case the count is 303, which is the byte length of the input, so the count is probably of bytes rather than code points. The call sites that echo control-file text also need to switch to this helper: the item scan error, the unterminated soil block, and the symbol error.

For the fatal path I want `EndAfterFatal()` on the log. It flushes an entry that is still open, writes the end of the file, and reports whether this call did the ending. After that, later entries and the destructor add nothing. The top level can then write its entries, end the file and abort. A rank whose end came second waits a bounded time for the one that did end the file to abort the job. That way the exit status matches the entries in the file. The same routine handles `std::exception` and unknown exceptions with the other-exception code.

The test for this opens the log at level 0. It checks that the INFO entry is dropped and that the two FATAL entries appear with the "FATAL: " prefix removed, including the one left open when `EndAfterFatal` is called. It checks that an entry written after the end does not appear, that the file is well-formed, and that it ends with `"/>\n</Diag>\n`. The process-running helper in the tests also gains a timeout, so a job that hangs instead of aborting fails rather than blocking the suite.